The HTTP service answers card reads only when a client asks, one request at a time. A page that wants to know when a card is placed on or taken off the reader has to keep polling. Clients should be able to hold a connection open and be pushed card events as they happen. The reader should be probed on a regular interval only while at least one such connection is open. A stream must not be treated as a stalled request or evicted to make room. A peer that never reads must eventually be dropped.

Today the event loop treats every client slot the same way. Each slot has a socket, an event and a RequestState. When a socket is readable, ServeClient reads a request and, if the card flag is 1, calls handleReadCard. The loop also threads a std::int32_t selector through ServeClient, GuardedServe, ServeExpired, ServeReadyClients and OnListenerReady so the reader detection persists across requests on the thread. The only reasons to wake are socket readiness, the stop event, a request deadline, or the accept pause. Nothing can wake the loop on a timer to do work of its own, and no connection is sent anything but answers to its requests.

To push events, the loop needs per-slot stream state next to the requests array, so a streams array goes into ServiceTables. That state has to follow the existing slot discipline. AcceptClient resets it. RemoveClient moves the last slot's stream into the freed index along with sockets, events and requests, and then resets the last slot. If either step is missed, a reused slot inherits a stale open stream. The actual stream logic, which covers opening, draining, serving and the next wake time, belongs in its own event-streams module. This file only needs hooks: ServeEventStreams at the top of each loop turn, and EventStreamsWakeMs folded into `wake` when it is earlier, so the wait times out for the next probe. A poll interval, config.pollMs, is passed into EventLoop for that.

The selector no longer belongs in the loop. Probing for stream events and reading for /readCard both need the same reader, so the reader's state is better held by whoever builds the handlers. That is a ReaderHold kept per service thread, which still starts fresh on each thread start. handleReadCard drops the selector parameter, and every loop function stops carrying it. The test that pinned selector persistence through the loop goes away, and the recorder stops tracking selectors.

In ServeClient, a socket that is already a stream must not be parsed as a request. Anything the peer sends is drained, and the drain may remove the client. A completed request whose flag is kEventsRequest and that has not expired goes to OpenEventStream instead of handleReadCard. An expired one falls through to the normal path and gets no stream. Either path can remove the client, so `removed` has to come back correctly for the index bookkeeping in ServeExpired, ServeReadyClients and the main loop.

MayBeClosedToMakeRoom must exclude open streams. Otherwise a full table would evict a long-lived subscriber just because it is idle between events. Since a stream never has a request in progress, the existing InProgress test alone would treat it as fair game. A side effect is that many streams can fill the table with nothing closable. That case is probably handled by the existing accept-pause path and still needs a look. ServeExpired only looks at in-progress requests, so streams are not aged out there. Closing a peer that takes nothing has to happen inside the stream module.

Tests should pin down several things. A probe happens only while a stream is open, and at the poll interval. The first probe reports newcomers. A peer that never reads eventually loses its connection, and the quiet hook fires when no stream is left. An events request gets the handler's head written out. Removing a client moves or clears its stream state. Existing /readCard behaviour is unchanged apart from the dropped selector.